The shared function table block is read and written even when its guard mutex could not be acquired in time. A renderer can then parse a half-written table, and a writer can overwrite the block while a reader is still using it. Neither side should touch the block without the guard. A mapping that someone else created smaller than ours must not be read or written past its end.

Right now GuardHold waits up to 2000 ms on the named mutex and records whether it got it. WriteFunctionTable and ReadFunctionTable ignore that result: they memcpy or parse kFunctionTableSize bytes either way. On a timeout the block gets touched unguarded. Both functions also assume the view is the full kFunctionTableSize, but a mapping with that name that another process created first could be smaller. I'll give GuardHold a Held() accessor and delete its copy operations. The writer copies only when the guard is held, and otherwise leaves the block as it was. The reader parses only when held, and otherwise adds no entries. A timed-out reader sees an empty table, which beats a torn one. The wait time becomes a named header constant so the comments can refer to it.

For size, I'll clamp to the smaller of the mapped view size (MappedViewSize from bridge_memory.h) and kFunctionTableSize. The serialise buffer and the parse length both use that clamped size. The header doc should say that both functions hold the guard and that a reader may get nothing. Tests should cover these cases. First, a read while another thread holds the mutex past the timeout returns an empty map and still returns 1. Second, a write in the same situation leaves the bytes unchanged. Third, a pre-created smaller mapping is handled without overrunning it.